A node configured with peers never pulls anything from them: start-up only carries a comment where the peer loop should join, so chains and mempools never spread between nodes. The node should keep syncing from its configured peers in the background while it runs, and stop that work cleanly on shutdown.

Right now start_node builds the node context from the state, token and peer list, constructs the HttpServer with the router, and then reaches a comment saying the peer loop joins here before the listener exists. Nothing actually runs, so the peer list is carried in the context but never used. The sync logic itself lives in a separate peer-sync unit that downloads and replays a peer chain without the state lock and offers its mempool, so start_node only has to launch it.

I will call start_peer_sync with the context and keep the returned std::jthread in a new peer_loop member of RunningNode, starting it before bind as the comment intends. A jthread requests stop and joins when destroyed, so the node shuts down the loop without extra code. The member still needs a look at field order, since the comment on it says it is stopped and joined first. If bind fails after the loop has started, returning the error drops the node and stops the loop. A test should check that a running node catches up to a peer's longer chain and that stopping the node does not hang.